The checks on the ways between stacked rooms play the same spots of the world more than once. Cracked floors and the ledges under ways up each have their own full-world scan, and the broad scan of every spot then waits on and jumps from those same spots again. This makes the optimised run longer than it needs to be. The crack and way-up checks also stop at the first bad spot and give no overview. I want each spot played once, waiting and jumping, with the crack and way-up requirements still enforced and their failures reported grouped like the others.

There are three tests today. One walks every standing spot on a cracked floor (footing 3), waits 300 frames and expects the hero in the room below, or further down through a shaft, standing on firm ground. One finds ledges under a ceiling opening in rooms with a room above, skipping lift links and ball rooms. From each spot of such a ledge it waits 3 frames, presses up for 1, waits 300, and expects him settled in the room above. The third plays every spot of the world both ways, waiting and jumping, and collects failures by room, height and kind into x ranges. The first two play a subset of what the third already plays, and with the same inputs, so each of those spots is probably simulated twice for no gain. They also use ASSERT_TRUE on the run and per-spot EXPECTs. One broken ledge or crack either stops the test or floods the output.

I plan to fold both checks into the full-world test. For each room I work out the set of rooms a crack may drop him into once, before the spot loop. That is the target of exit 1, followed on while shaftUnder holds. I also work out the way-up ledge spots once. The ledge search becomes a small free function over the room and its standing spots. It returns the set of spots in runs at one height, with y at most 64, where some spot has both head columns, at x+10 and x+29, under open ceiling cells. Inside the loop, a waiting spot on footing 3 gets a required destination of the "below" set. A jumping spot on a ledge gets the room above. If there is no room below, I use {-1} so that case still fails, replacing the old ASSERT about a sinking floor with no room below.

The existing test skips spots where a lift, ride, game end, hurt state or lost energy takes over. For required spots I must not skip: a crack that drops him onto spikes should still be judged. So the skip applies only when there is no required destination. A run that stops the simulation must then become a failure with game.error() rather than a skip. If he settles well but in the wrong room, I report "not up in room" or "not down below in room" with the expected room. These messages go into the same failed map, so they group into x ranges like everything else. The existing "back below after crossing" check stays after that.

I considered keeping the two tests and caching results from a shared pass. That would add state shared between tests. A single loop is simpler, and the Spot helper already serves one test well. The order of checks matters. I check settledWrong first, then the destination, then wentUp. So a bad landing reports what is wrong with the landing, not just the room.

Edge cases: a crack under a room whose below is a shaft chain must accept any room in the chain, which the set handles. The cycle guard on insert stays. The way-up exclusions for lift links and ball rooms move into a `climbed` flag, and with no room above, ledges stay empty. kLeft and kRight are not used anywhere, so only kUp remains. The header comment should describe the single scan.

For coverage, I keep the old floors as counts on the combined test. More than 40·20 crack spots and 30·30 way-up spots must be visited, next to the existing 75·300 spots, with messages saying the scan is not looking at the rooms. The old ledge count of more than 30 ways goes away. The spot count of more than 30·30 is the one I keep, and it covers the same concern.